Rebuilding the summary records does its work in separate steps. It deletes the derived summaries, writes new ones, and then re-points the analytic records with a commit per group. If the rebuild fails partway, the database is left half-rebuilt. The rebuild should succeed or fail as a whole, and a failure should leave the summaries that were there before.

Today Session keeps only m_inTransaction. Each commit() that a dataset post or delete makes ends the pending transaction, and so does each per-group UPDATE in nafilajZbirni, which calls setTransaction and commit itself. Nothing can hold those pieces together. I want a scoped unit of work, a Transaction class, that Session counts in m_units and reports through inUnitOfWork(). While a unit is open, commit() leaves the transaction pending so the unit commits at the end. rollback() sets m_unitAborted so that an inner rollback dooms the whole unit, and the scope probably checks that flag when it closes. Transaction needs friend access to these fields.

Besides the header, nafilajZbirni has to open the unit and drop its own per-group commits. It also needs a guard that cancels and closes the summary list when the unit fails, because the dataset would otherwise show rows that are no longer there. Tests should check these cases: an exception midway restores the old summaries, an inner rollback aborts the outer unit, and commit outside a unit behaves as before.